When a review action (dismiss, mark reviewed, resolve a birthplace) checks the one finding it acts on, the only way to get that finding is to run the whole detection over the entire tree inside the action's transaction. On a large tree this costs as much as a full scan for every single action. We want a way to get the findings under one issue key that reads only the part of the tree that key concerns. It must give exactly what the whole detection lists under that key: the same findings, in the same order, with the same content. A key the full list leaves out must give nothing.

Today `detect_issues(conn)` builds the full list, and `StoredReviewState` decides whether each finding's stored decision still holds. It does this by comparing the stored fingerprint byte for byte with the current one. Each of its three tables (dismissed, reviewed, birthplace resolutions) is loaded whole into an unordered map on first use. That pays off for a full list, where the database is asked three times rather than once per finding. For a single key it is wasteful: we would read every stored decision in the tree to answer one question.

So I give `StoredReviewState` a reading mode. It defaults to whole tables so existing callers don't change, and a by-key mode looks up only the one row it needs. Rather than keep two SQL strings per table, I pass the key column name (`issue_key` or `person_id`) alongside the existing table query. The by-key path appends a WHERE on that column, binds the key, steps once, and compares column 1 with the fingerprint. A missing row means no match, which is the same answer the map lookup gives. The new entry point `detect_issues_with_key(conn, key)` goes in the header next to the connection overload. The detection internals also need pieces it can call on their own: a per-pair duplicate check, a helper for shared name keys, the name-group key and the large-group test, and a loader for part of the tree that keeps the whole tree's orders and revision.

The main edge case is duplicate pairs whose name is held by a large group. In such a group only pairs with evidence are listed, so the single-key path must still know the group sizes, not just the two people. Other edge cases are variants that share a name key, and keys with several findings. A test should build a large generated tree and add large name groups, deaths before births, second birthplaces, reversed parent links and unlinked people. It should then check that every key, listed or not, gives the same count and the same first finding as JSON as the full list, both before and after the data changes.